Unit conversions between twips, screen pixels, points, inches and millimetres are written out by hand with magic numbers like 25.4, 1440, 96 and 15 all over the code. We want one shared, named set of conversions so these factors can't drift apart and the intent reads clearly.

In this file, RadiographWindowMm builds the radiograph window by multiplying each twip quantity by 25.4 / 1440 four separate times. Other places repeat the same habit. One divides twips by kTwipsPerPixel, which lives in Palette.h. Another declares kScreenPixelsPerMm inside PainterSurface.h. Others use 96 / 25.4, 25.4 / 72 or printer.resolution() / 25.4. Because the factors are scattered, a typo in any copy goes unnoticed. A header like Palette.h also ends up being included only for a unit constant.

I'll put all of these conversions in one Units.h header: twips to millimetres, twips to pixels, points to millimetres, millimetres to dots at a given dpi, per-inch to per-mm, and the screen constants. Each caller then includes that header instead. The twips-to-pixels conversion has to stay constexpr and keep the current integer division by 15, because kSaveWidthPx and kSaveHeightPx are constexpr ints. kScreenPixelsPerMm moves out of PainterSurface.h, so anything that used it through that header probably needs a look. A test should check that each helper gives the same values as the old inline arithmetic, including integer truncation for twips to pixels.